The Exec File Preview rebuilds itself each time its window is activated, even when no setting has changed, so returning to it (for example after double-clicking a line to see its setting) probably loses the user's place. It should refresh only when something actually asks it to. The header comment also wrongly says it writes nothing, although Save As writes a file.

Right now ExecPreview overrides event() and calls refresh() whenever it gets QEvent::WindowActivate while visible. The stated reason is that things which exist only at launch, such as the next free demo name or scripts in the engine's folders, may have changed while the user was elsewhere. The cost is that every switch back to the tool window regenerates the script. The common round trip is: double-click a line, lineActivated sends the user to the main window, then they come back. That trip probably resets the view they were reading, and it does so for a reason that rarely applies. I could keep the override and try to save and restore the scroll position and selection, but that adds bookkeeping to patch over a refresh that shouldn't fire at all. So I'm dropping the override and the QEvent include. Whatever explicitly calls refresh() still needs a look to confirm the preview still updates when settings change.

I'm also correcting the class comment. saveAsClick writes through tk::writeFileAtomically to a path the user picks, so "writes nothing in the launcher directory" is the wrong claim. The accurate one is that the window writes no file of its own accord. A test should pin down that activating the window leaves the shown text and current line alone, and that an explicit refresh still picks up changed settings.